Certificate checking for HTTPS fetches should no longer be something a caller can switch off. Trust in the devnet's CA should be limited to the configured service hosts. The platform-host JSON fetch and the identity directory lookup here must keep working as they do today once the shared GET helper changes this way.

Today both `platformGet` and `askDirectory` call `get_once` with a trailing `true`, which is the `verifyPeer` flag: check the certificate. That flag is going away. Trust now depends on the host itself: the system roots, plus the configured CA only for hosts it vouches for. The fifth parameter becomes `sameHost`, defaulting to false, which limits redirects to the same host and port. A leftover `true` would still compile but would change its meaning. These two calls would then turn a redirect to another host into a bare 3xx. `askDirectory` would read that as `Answer::NoKey`, because `code != 200`, and `platformGet` would discard it.

I could pass `false` explicitly, but dropping the argument and relying on the default reads as "the ordinary GET". That is what these platform calls are. `askDirectory`'s status mapping stays exactly as it is. Other call sites that passed the old flag, such as `https_get`, need the same look. A test should pin down that a configured-host fetch succeeds and that a same-host redirect is still followed.